`morvik::voice` and `morvik::say` each carry the same preparation for a common voice clip: the exit check, setting the voice id, starting the common voice, and setting the path. Keeping two copies in step is error-prone. Both should keep their current behaviour, but the preparation should live in one place.

Today `voice` and `say` both stop when `flag::Exiting` is set, since the farewell is the last thing she says. Then both write `speak::VoiceId`, call `PlayCommonVoice`, and set `flag::VoicePath` from `services::commonVoicePath(id)`. After that they part ways. `voice` calls `PlayVoice`. `say` sets `speak::TalkText` and calls `ShowFuki` without calling `PlayVoice`.

I will move the shared part into a file-local static helper. It returns false when exiting, so each caller can return early and keep only its own final steps. I am not folding `say` into `voice`, because that would add a `PlayVoice` call that `say` does not make now. The exit comment moves onto the helper so the reason for the early return stays documented.

A test should check three things. When `flag::Exiting` is set, neither function touches the voice id, path or text. `voice` still plays the voice. `say` still shows the balloon with the given text.